The field-condition helpers `ayuda`, `enLista` and `noVacio` are defined identically in at least two screen source files. Each screen should use one shared definition, so a fix or change to how help, menu and non-blank checks behave applies everywhere at once.

This file defines three small condition builders for its screen-1 field groups. `ayuda` wraps `F_WHEN` with a type and a text converted through `cp`. `enLista` wraps `F_MENU` over a string reference and an options string. `noVacio` checks that the referenced string is not blank. Another screen file holds the same three functions, with the same bodies. The copies can drift apart, and if both have external linkage they may also clash at link time. I will remove both copies and give the callers one shared declaration and definition. Where that goes still needs a look, probably a header next to where `Condicion` is declared. A new local variant would keep the duplication, so I am not adding one.

Both files must still compile and resolve these names. That means the shared declaration has to be included where `primero` and `ayudaRelacion` live. Keeping the signatures unchanged is important. `enLista` and `noVacio` capture `v` by reference, so the caller's lifetime rules stay the same. Tests should confirm that the field validation on both screens behaves exactly as before: the help text, the menu acceptance and the rejection of a blank field.